After the interactive waypoint dialogue produces a table, the results are only text: the console, "waypoints.dat" and a GPX route in "waypoints.gpx". Nothing shows the route visually. The user wants a chart of the route written next to those files whenever a table is produced. It should be an SVG picture named "waypoints.svg" that shows the track from the departure to the destination, with the ends labelled by name. A route that ends without a table should leave no stale chart behind. If the chart cannot be written, the user should be told, and the other outputs should still be written.

Today WaypointDialogue takes a single string, routeName, which Elliptic builds as departure name plus " to " plus destination name. It passes that string down to WriteTable. WriteTable fans the table rows out through a RowFanOut to the WaypointTable, which writes to the console and "waypoints.dat", and to a GpxRoute. If GpxRoute::Finish fails, the reason goes to the error stream and nothing else changes. Once the menu choice is made, the dialogue calls RemoveGpxRoute, so an unfinished run leaves no route file.

A chart needs the two end names separately so it can label each end, and the pre-joined string loses that. I will replace the string parameter with a small Names struct holding from and to, declared in the header next to WaypointDialogue. The GPX route name is then rebuilt inside WriteTable as from + " to " + to, which keeps the GPX output as before. Elliptic passes the names as a brace-initialised pair. The header comment says typed positions get "A" and "B". The callers that construct those need a look so that they pass Names rather than a string.

The chart fits the existing design as one more row sink. An SvgChart built from the route geometry, the names and the output path joins the fan-out beside the table and the GPX route, and gets the same Finish-then-report treatment on the error stream. I pass nullptr for the composite argument because the dialogue has no composite track. I also pass plan.n + 2 as the expected number of rows, which is probably the waypoints plus the two ends. Reusing the fan-out means the waypoints drawn are exactly the rows in the table, with no second computation. A failed chart only prints "Cannot write" with kChartFile and does not change the return status, which matches how the GPX failure is handled.

Stale output is the edge case to handle. Like the GPX file, an old "waypoints.svg" has to go before the table is made, so that a run ending without a table leaves neither file. I remove it with std::filesystem::remove using an error_code, so a missing file or a removal failure cannot throw. I skip removal when the path is a directory, because remove would delete an empty directory of that name. I put this next to RemoveGpxRoute, before "waypoints.dat" is opened. That way, even when the dat file cannot be opened and kStatusCannotWrite is returned, the old chart is already gone. The unchanged comment above it still speaks of "both files", so I need to check it still reads right.

Tests should pin down several things. After a table in each mode, "waypoints.svg" exists beside "waypoints.gpx". The GPX route name is still "from to to". A dialogue that ends before a table removes any earlier chart. A directory named "waypoints.svg" is left alone and produces the error message without breaking the table or the GPX file. The header comment also has to say that the chart follows the same lifecycle as the GPX route.